The compose window of ぴこぴこ便 has a fixed size. It cannot be resized and has no maximize button, so users with long messages or large screens are stuck with the small designed layout. It should open at its designed size and treat that size as the smallest allowed. From there the user can make it larger, either by dragging or with a maximize button in the title bar.

Right now the layout test requires the main form's minimumSize to equal its maximumSize, which pins the window to one size. It also requires that the title bar has no WindowMaximizeButtonHint. The rest of that test stays as it is: the 338×359 central widget sits directly under the menu bar, its height plus its y offset equals the form's height, and the window starts near the centre of the screen. I want to keep all of that, because the designed size should still be what the user sees first. I only need to drop the upper bound and turn the maximize button on.

The test needs new assertions. The form's current size must equal its minimumSize, so it opens at the designed size, which is also the floor. maximumWidth must be greater than the current width, which shows the window is no longer capped. The maximize flag must be present. I rename the test so it no longer claims a fixed window, and add a comment pointing to tests/app/WindowSizeTest.cpp, where the growing behaviour itself (how the controls follow a larger window) is tested. I check only the width bound here and leave height growth to that separate test. I also set no particular maximum value, since any value larger than the design will do. In the form code, setFixedSize or any equivalent cap probably has to become a minimum size only.